After one statement on a connection gives up waiting for a catalogue lock held by another program, the next statement prepared on the same connection fails at once instead of waiting out its busy time. A connection should stay as patient for each new statement as it was before the failed one, so that reads after a lock clash keep working.

In the Statement constructor I mark the wait as a write unless the SQL starts with SELECT, then call sqlite3_prepare_v2. Preparing reads the schema, so it can meet another program's lock. The cause is in SQLite: once a wait has given up, the engine does not call the busy handler again until a statement runs. A prepare that follows a failed statement therefore gets SQLITE_BUSY straight away, and our waitForLock never gets a turn. My fix is to register waitForLock again with sqlite3_busy_handler just before preparing, passing the same waiting_ state. That resets the engine's record of the handler, so this prepare waits its full time. I am not patching the error path of the failed statement, because any statement could leave the connection in that state and the constructor is where every statement starts.

The database test should pin this down. With the wait set to zero, a PRAGMA user_version read under a held lock must fail with the Chinese busy text. Then the wait goes up to ten seconds, another thread releases the lock after 200 milliseconds, and the next read must succeed and return an empty list. The keeper test probably needs its own connections given a longer wait as well, because a slow commit can outlast a window's patience.